When a program is loaded from a file into a slot, the program selector in the window does not show its name. Imported programs should appear by name in their slot, be marked as shown when they are the open program, and invalid slots should be ignored.

Today HandleGui edits programs through m_programEditing, but there is no entry point that replaces a slot's program from outside and tells the window about it, so the name combo stays stale. I want a single HandleGui method that takes a slot number, name and ProgramText. It asks m_programEditing to replace the program. Only if that succeeds does it emit updateProgNameCombo, with the third argument true when the slot is m_programSlots.currentProgram(). It returns whether the import happened. Keeping the emit in HandleGui, rather than in the editing model, matches how the other handlers drive the window. The program transfer also needs the editing object, so its construction takes m_programEditing too.

In the test table, a pseudo-button imports the same named program into slots 0, 3 and 10. The expected output pins four things. Slot 0, the current program, is reported as shown. Slot 3 is reported as not shown. Slot 10 produces nothing, which probably means replaceProgram rejects it as out of range. No time display changes.